Registering a new binding means touching three places: a static PyMethodDef, a hand-written add_* function, and its own line in exec_module. This is repetitive and easy to get out of order. Each binding file should instead declare what it exports, and module setup should add those exports in registration order without per-object glue.

Right now this file builds two static PyMethodDef objects with function_def, one for measure and one for measure_derivative. It then exports add_measure and add_measure_derivative, each of which calls add_function. module.cpp calls every add_* by hand in a fixed order, and the three constants get their own add_object calls there too. Every binding file repeats this pattern, so the registration order lives in one long chain in exec_module. I want each file to hand over a table of members, and exec_module to walk the tables in order. So here I replace the two defs and the two add functions with one members array built from module_function, and I export it as measure_members, declared in registry.hpp. measure must stay ahead of measure_derivative in that array, because the order in the table is the order in __all__.

The same conversion is needed in every bind_*.cpp, including the class files, which move to module_class. module.cpp needs the table list and an add_object that takes a Ref. The removed declarations in binder.hpp and its comments have to change as well. A test should check that __all__ keeps its previous order, and that each function's __module__ is still the module name.